Opening or retitling a very large ERD file today reads the entire file into memory first. A huge file, or a damaged or sparse one full of zeros, can exhaust memory or stall before the user sees anything useful. When the samples cannot fit, the user should get a clear refusal naming the file size, the sample count and the memory needed and free. Updating a title should not require holding the whole file either, and a failed save should report the system's actual reason instead of a generic access error.

Right now ReadERD calls platform::readWholeFile into one string and walks it with LineReader. It reserves elevations from a guess, bytes.size() / (8 * channels) + 1, and hands the rest of the buffer to readDataLines, then calls shrink_to_fit. UpdateERD also reads the file whole and builds a full copy in `out` before writing it atomically. So peak memory is at least the file plus the copy or the elevations. For a file with no line breaks, such as a run of zeros, LineReader has to treat gigabytes as one line.

I'll read the file in pieces with platform::FilePieces and read the header lines with PieceLines instead of LineReader's byte view. A second reader, PieceLines, gives the same trimmed lines for the head of the file. It waits across pieces for a '\n', strips a trailing '\r', and throws ERDDataLineError once a line grows past kLongestLine (1 MiB) without ending. ReadERD catches that throw on the first line and turns it into the ordinary "not ERD format" refusal. For the data I considered growing the vector as I go, but then the refusal comes only after memory is gone. Instead I make two passes. countDataLines counts the lines holding anything besides blanks, spaces, tabs or CR, from the data start onward. That count is an upper bound on the samples, because every other data line gets refused. sampleMemoryProblem then checks the count against int max minus one, since NumSamples is an int and index 0 holds a padding zero. It also checks (samples + 1) * sizeof(double) against platform::availableMemory(). The refusal text includes sizeText of the file size and of the needed and free memory. After that I seek back to position() and reserve exactly samples + 1, so shrink_to_fit goes away.

readDataLines now takes the line number by reference as a long long, so the count runs on across pieces. readDataPieces passes it only the whole lines, up to the last '\n' unless the file is at its end. If no break appears and the pending bytes exceed kLongestLine, it throws the data-line error for the next line number. Otherwise it keeps reading. countDataLines stops early at an overlong line and returns lines + 1, because the read pass will stop on it anyway.

Edge cases. A final line without a newline must still count and still parse; the atEnd branches handle that. A read error partway through ends the pieces, so I check in.error() after each loop and raise PathFileAccessError. On open failure I map ENOENT or ENOTDIR to FileNotFound and everything else to an access error. That replaces the old std::filesystem::exists probe.

UpdateERD copies line by line into a platform::AtomicFileWriter, flushing its buffer at about 1 MiB and then committing. WriteERD and UpdateERD both go through raiseWriteError with the system error that writeWholeFileAtomic's WriteResult or the writer carries. So the text_file header needs FilePieces, AtomicFileWriter and WriteResult, and I need a system_memory header for availableMemory and sizeText. raiseWriteError itself still needs to be in place for this file.

Tests should pin down a few things. Line numbers in data-line errors must be unchanged across piece boundaries, and reading with a small pieceBytes makes that easy to exercise. A file with no line break fails fast with the right line number. The memory refusal should come before any sample is stored. Title updates must keep every other byte and the CRLF endings. A write that fails, for example under a file-size limit, should report EFBIG and leave the old file intact.